The level-select test never clicks the fourth level button, so a broken or mis-wired button there would go unnoticed. The test should also show that an opened fourth level plays and selects its own index, and that closing leaves the current level untouched.

Each case in EachButtonGivesItsResult sets CurrentLevelIndex to 3 before building the dialog. The close case then expects 3 afterwards, meaning "unchanged." That start value is fine as long as no case opens level 4. But level 4 has index 3. If I add a kLevelButton4 case expecting 3 while the start is still 3, a dialog that ignores the click on the index would pass as well. So I am moving the start to 1, an index that none of the cases produce. I am checking that no case selects level 2, so the close case's expectation of 1 really means "left alone."

Level 3 counts as opened only because levelPasswords[2] holds a password. Level 4 probably needs the same, so I am also setting levelPasswords[3] before the loop. The new case should then return kPlay with index 3, and close should return kBackToMenu with the index still 1.